The audio playback tests keep their Ruby game scripts as long C++ string literals. Every line is quoted, ends in an explicit newline, and needs escaped quotes and interpolation markers. These scripts are hard to read, hard to edit, and cannot be checked or run as Ruby on their own. The same problem exists in the runtime tick, recording and state-file test suites. The longer game scripts should be kept as plain Ruby source that a reader can open directly. The tests, their inputs and their expectations should stay exactly as they are.

Each test in this audio playback file builds a small game by joining many quoted C string fragments. That source goes to run_captured_audio_game or run_audio_game. The one-second tone test, the test for a replaced entry in a large hash, the test for the legacy sound list, and the test for broken sound files all follow this pattern. Their scripts run to a dozen lines or more. They contain nested interpolation such as "removed after #{t - 20} ticks", which must be escaped as \" inside the C++ literal. Editing them by hand invites a missing "\n" or a misplaced quote. A mistake like that turns into a confusing Ruby syntax error at run time instead of a compile error.

The cause is only where the scripts live. The behaviour under test does not need to change. I want each long script in its own .rb file under the test fixtures, grouped by area. The audio ones go in "audio/one_second_tone.rb", "audio/replaced_entry_of_large_hash.rb", "audio/legacy_sound_list.rb" and "audio/broken_sound_files.rb". Each test reads its script with fixture_text. This file already uses fixture_path with read_text_file for "audio/tone_mono.ogg", so fixtures are an established pattern here. fixture_text is the text-returning counterpart. It still needs a look to confirm it exists in the shared test helpers, or it has to be added next to fixture_path.

One alternative the code itself suggests is C++ raw string literals, R"RB(...)RB". That removes the escaping but keeps the Ruby inside the .cpp file. I plan to use raw literals for the short scripts in the other suites, the ones of a few lines where inlining keeps the test self-contained. The longer audio, pause-on-raise, scripted-input and save/load scripts read better as real Ruby files. The editor highlights them there, and they can be diffed on their own. The recording suite's RECORDED_GAME constant goes the same way. Its explanatory comment about input arriving before the runtime's tick moves down to the call site, so it is not lost.

Edge cases are about faithfully copying the scripts. Every old fragment ended in "\n", so the fixture text must end with a trailing newline and keep the indentation the same. Escaped sequences must become their literal Ruby forms. Where a fragment ended in a literal backslash followed by a newline, the Ruby file needs a real line continuation. The state-file script has a "\\#{x}" that must stay an escaped interpolation in Ruby, or the saved name would change. I also need the fixture files to be found from wherever the test binary runs. That probably works the way it already does for tone_mono.ogg, but if fixture files are copied or installed by the build, the new .rb files must be included.

The extra data-file arguments stay untouched. That means a.wav, m.ogg, the truncated ogg, the lying wav header and the empty wav. Only the first argument changes from an inline literal to the loaded text. The broken-sound-files call is reformatted so the asset list lines up under the new, shorter first argument.

No new test is needed. The existing assertions are the check. Examples are "keys: [:VELK_LEGACY_AUDIO_API_SOUND_1, :VELK_LEGACY_AUDIO_API_MUSIC]\n", "still ticking: []\n", a zero exit code and the loud span found in the WAV capture. If any fixture differs from its old inline script by even a character, one of these expectations should fail. If all of them pass across the audio, runtime tick, recording and state-file suites, the move changed nothing.